While I type in the detail pane's registrar or expiration field, background work can disturb me. A finished WHOIS lookup, a re-read of the library, the end of a lookup, or the update-check notes window can overwrite my text, move my cursor or take the keyboard. What I am typing, and where the keyboard is, should stay as I left them.

Today the detail pane's header lets other code tell it a field changed, but nothing can ask whether the user is typing in one. A WHOIS answer writes the registrar and expiry into the shown record, and then reloadShownFields calls setText on both fields unconditionally. That replaces the typed text and moves the cursor. To let the lookup code skip parts being typed, the pane needs a query, isBeingTyped(Field). I base it on the window's focusWidget rather than QApplication::focusWidget, so it holds even when the window is not active. Mapping a Field to its widget is already a switch in fieldEdited. I pull it into a private widgetOf returning QWidget*, which needs a forward declaration of QWidget. fieldEdited can then reuse it, casting to QLineEdit for every field except Notes.

Elsewhere, the writer takes the typed parts and leaves them alone. This only applies when the record is the one the pane shows. Setting a field is skipped when its text already matches. Lookup end returns focus to the list only if the lookup took it and nothing has it now. Tests should pin each case in the real main window, typing in each field.